Exporting a large mailbox to PST holds an entry in memory for every block and every node written, so memory use grows with the size of the whole export until the file is committed. For big databases that is wasteful and can become a real limit. Memory use should stay roughly flat however many messages and blocks are written, while the resulting file stays the same. Also, when an item has more values than a PST subnode tree can hold, the export fails with no useful error text. It should report that reason.

Today `NodeDatabase` writes blocks as they arrive but pushes a `BlockEntry` into `blocks_` for each one and a `NodeEntry` into `nodes_` for each node. At `Commit` a templated `WriteBTree` turns both vectors into B-tree pages. The vectors are the only thing that grows without bound, so they are what needs to go. Separately, `error()` only forwards `space_.error()`. The too-many-subnode-leaves case in `WriteSubnodes` just sets `failed_`, so that failure has no message.

Leaf entries have to be sorted by key. Blocks already come in ascending order, because `nextBid_` only increases. Messages are numbered in order, after every other node. So both streams can be written as full leaf pages while the export runs, and only the page references need to be kept for building the upper levels at the end. I would rather do this than spill entries to a temporary file and sort them later. The ordering already exists, and a leaf writer reusable for both trees (a new btree_writer header) avoids a second pass. Folders, their tables and the fixed nodes are few, so they stay in memory as `otherNodes_`. `WriteNodeBTree` then has to combine them with the streamed message leaves into one node B-tree. Since their NIDs probably all sort before the messages', their leaves should go first in the index.

Page writing becomes a callback from `PageWriter(pageType)`. It assigns a page BID from `nextPageBid_`, places and writes the page, and sets `failed_` on error. The leaf writers are built in the constructor's initializer list and capture `this`. That means `space_` and `nextPageBid_` must be declared before `blockLeaves_` and `messageLeaves_`, and they are. In `AddNode`, a node counts as a streamed message only if its type is a normal message and its NID is above `lastMessageNid_`. Anything else probably has to go to `otherNodes_` or be refused, and I still need to settle which. A failed `blockLeaves_.Add` must make `WriteBlock` return 0. `Refuse` stores a reason in `error_` and sets `failed_`, and `error()` prefers that reason when it is set.

Tests should check several things. A block B-tree spanning many leaf pages must still find every BID. The node B-tree must resolve both folder and message NIDs, including at the boundary between the in-memory nodes and the streamed ones. An item with more subnode leaves than `kMaxSubnodeIndexEntries` must fail with the new reason. A write failure during a leaf flush must make the export fail rather than produce a truncated tree.